The station app starts with no live analysis filter: the graph runs without the video transform that feeds live analysis. The real application should insert the GStreamer analysis transform and tell the station the correct RGB row order, so live analysis works in production.

Right now main builds StationServices with nullptr in both of the last two slots. The first of those is the factory that makes a live filter from a LiveAnalysis, and the second is the row-order setting. With nullptr for the factory the station has no analysis filter to insert. With nullptr for the row order it probably converts to false, which may well be wrong for GStreamer's RGB layout. I want to pass a lambda that takes the LiveAnalysis and returns a shared_ptr<MediaFilter> wrapping gst::VeskTransformFilter. I also want to pass gst::kGstRgbRowsTopDown rather than a literal, so the media backend owns that fact. That means including the vesk_transform_filter header.

A lambda stays simpler than a named factory class. The station test harness should build a std::function the same way. There the factory should be optional, left empty unless with_live_filter is set, and the row-order argument should be true. A test should check that with the filter present, Initialise still returns S_OK. It should also check that the filter's output pin, which lists the device's YUY2 720x576 format, lets connection go ahead as it does for a real connected filter.